Finding where a shortened label fits is wasteful. For each length it tries, the search re-splits the whole name into UTF-8 characters, even though it has already split it once. With long names and many tries this adds needless work. The search should split each name only once, and the cut labels it produces must stay exactly the same.

Right now FindCutPlace builds `chars` from Utf8Characters(name) to size its binary search. Its `cut` lambda then calls CutAtFront(name, keep), and CutAtFront calls Utf8Characters again on every call. The lambda runs once for keep 1 and once per probe of the low/high search, so the name is decoded again and again for no reason. The fix is to split the cutting into two steps. An internal helper in the anonymous namespace takes a span of already-split characters, prepends the ellipsis "\xE2\x80\xA6" and appends the last min(keep, size) characters. The public CutAtFront keeps its signature and becomes a thin wrapper that splits the name and calls the helper, so other callers are unaffected. The lambda passes `chars` straight to the helper.

This approach beats caching inside CutAtFront or changing its public signature, because the surrounding code already holds the vector. The edge cases stay as they are. If keep is larger than the character count, it is clamped, and an empty name gives just the ellipsis. A test should check that the helper and CutAtFront give the same output for multibyte names and for keep at 0, at 1, in the middle, and above the size.